The error-display tests check that an empty error prints "Success", but not what the per-record formatters do when given the success value. A no-record error passed to them should leave the output string untouched. That behaviour should be pinned by a test so it cannot quietly regress.

The test file already checks that an empty Error and Common::NoError display as "Success". The lower-level formatters are a different matter. Common::FormatErrorRecord and Common::FormatParamLine each format one record, and no test says what they do with an error that has no head record. Callers may pass them the success value, so they should add nothing to the output: no stray separator, no channel prefix, no parameter text. Today that is probably true, but nothing holds it in place.

The test should loop over both a default-constructed Error and Common::NoError. It should start from a non-empty string, so that any append shows up, and also so that a formatter clearing the string would be caught. FormatErrorRecord should be called twice with different settings: once true, 1 and a channel name, once false, 255 and a null channel. FormatParamLine should get a parameter name. The check is that, converted with Common::ToUtf8, the string is still exactly "kept".